Every field of an alarm is listed by hand in several places: copying, equality, the registry store, the alarm file, and the registry benchmark. Adding or renaming a field means editing each list, and missing one goes unnoticed. A copy could drop the field, two alarms that differ could count as equal, or a value could go unsaved. I want the alarm's fields described once, and copying and equality driven from that description, so these places cannot drift apart. Behaviour must stay as it is. Imports compare each incoming alarm with every listed one, so equality must stay fast.

Today CAlarm::operator= copies eighteen members one by one, including m_nId, and runs both dates through WithWeekday. operator== chains seventeen comparisons that leave out m_nId. The two dates go through SameTime, which calls IsSystemTimeLessOrEqual in both directions. The registry code keeps its own kAlarmValues name table, the file writer has an AlarmKey enum with a parallel name array, and the benchmark rebuilds the 24 registry values by hand. Each of these restates the same field list, and nothing makes them agree.

I am moving the data members into a plain base, CAlarmData, and describing the persisted fields in one table, kAlarmFields. Each entry has a kind and a member pointer for that kind. The registry and file code then read their value lists from tables built on it. With the data in a base, copying becomes the base's assignment followed by the weekday fix on m_stDateTime and m_stDateFirst, so a new member is copied without anyone touching operator=. The default constructor can no longer initialise m_strSoundPath in its initialiser list, because the member now belongs to the base. It assigns it in the body instead, before the date setup.

For equality I could walk kAlarmFields in declaration order. The table's order, though, is chosen for storage, not for comparison, and an import compares each of its alarms with every listed one. So I build, at compile time, an array of pointers to the fields ranked by kind: numbers first, then the two times, then flags and colours, and text last. Cheap comparisons that usually differ run before string comparisons. SameField switches on the kind and dereferences the right member pointer. The switch covers every kind, and the trailing return false only matters if a new kind is added without a case.

SameTime now compares year, month, day, hour, minute, second and milliseconds directly, with a comment saying the weekday does not count. Copies recompute the weekday, so an alarm and its stored copy may differ there and must still be equal. The direct comparison also avoids two ordered comparisons per date. I still need to check that m_nId stays outside kAlarmFields. Otherwise equality would begin comparing ids, which it deliberately does not do today, and imported duplicates would stop matching.

ComparisonOrder fills an array of std::size(kAlarmFields) entries, one rank at a time from 0 to 3. This holds together only because ComparisonRank gives every kind a rank in that range. If a later kind got a rank outside it, a slot would stay null and operator== would dereference it. The tests or a static_assert should make sure every slot is filled. Elsewhere, the registry side drops kRgbMask, its WriteBool, WriteText and Clamp helpers and its name list in favour of kRegistryValues. The file side drops its enum in favour of kFileKeys and keeps its one-date-per-alarm rule in FileNumber. The benchmark's hand-written value list goes too.

Tests should check that a copy reproduces every field in kAlarmFields and also carries m_nId. The copy's weekdays must be recomputed rather than copied. Equality should hold when only the weekday or the id differs, and fail when any single listed field differs, including milliseconds. A check that kComparisonOrder holds each field of kAlarmFields exactly once would catch a rank slipping out of range.